Every adjustment in the picture window is slow on large photos. Each step of a tone slider (contrast, brightness, red, green, blue), and each rotation, reprocesses the whole full-size source, even when the picture is shown much smaller. The dialogs preview every slider step, so a 12-megapixel photo shown at a small scale makes the sliders lag. Tone and rotation changes should cost about as much as the displayed image, not the source. The displayed result should remain the source at the chosen scale and rotation, with the plane values, contrast and brightness applied.

Today every setter in CImageEditor, including SetContrast, SetBrightness, the three colour setters, RotateRight, RotateLeft and SetRotation, calls Changed(), which probably marks the image modified and calls Render(). Render copies m_source at full size, applies the composed tone curves to every pixel, rotates the full-size image, and only then resizes it to the scaled size. A tone slider step on a 4000 × 3000 photo shown at 0.2 therefore pushes twelve million pixels through the curves and a rotation. Most of that work is thrown away by the final resize.

I want to reverse the order: resize first, then rotate, then apply the tone curves. I also want to keep the intermediate results so each setter redoes only its own stage and the stages after it. Render computes the scaled size from the source, stores the resized image in a new m_resized, and calls RenderRotation. RenderRotation stores the rotated image in m_geometry and calls RenderTones. RenderTones copies m_geometry into m_display and applies the curves. The tone setters set m_modified and call RenderTones directly. The rotation setters set m_modified and call RenderRotation. Scale changes presumably still go through Changed() and the full Render, which is fine because a new scale needs a new resize. Caching the finished display and trying to undo a previous tone curve would not work, because the curves clamp and lose information. Caching per stage is simple and exact.

The visible output changes somewhat. The curves now run on resampled pixels, and an arbitrary rotation now runs on the smaller image, so results differ slightly from the old order. A 90° step should still give the same dimensions, because the scaled size is taken from the source before rotating. The old early return for an empty source goes away. I still need to check that Resize, ScaledSize and Rotate handle an empty image, and that the dereferenced result of Rotate is valid there. SetImage and Reset must still lead to a full Render so that m_resized and m_geometry never go stale. The class comment should describe the new order and why the intermediate images are kept, and the header needs the two new members and methods.

A test should fix the new order. It should set a scale, rotate left, and set green, contrast and brightness. Then it should compare the display with the source resized to 45 × 30, rotated by -9000, with the composed curves applied. It should also check that the rotated dimensions are 30 × 45. A small benchmark should record the time per tone step, rotation step and scale step on a 4000 × 3000 photo at 0.2.